When a GET field opens with a pre-filled value, typing a character the picture will not accept still wipes that value. For example, pressing a letter in a "99" field holding 14 blanks the 14. A refused keystroke should leave the pre-filled number (or @K text) untouched. Only a character the field actually accepts should clear it and start the new entry.

At present both overstrike and insert reset rejected_ and then, if clear_ is set, call clear_if_pending before they ever ask pict_.accept whether the character is allowed. So the pending clear runs on any keystroke. A refused letter blanks the field and is only then rejected. That order is the whole bug. I want the acceptance test to come before the clear, but only for the first keystroke while clear_ is pending, and tested against pict_.first_slot(), since that is where typing will land once the field is cleared. I do not want to use pos_ here.

I'll put this in one small private helper and call it from both entry points, so the rule cannot drift between them. On a refusal it sets rejected_, returns, and leaves clear_ set. That way the next valid character still clears as usual. The header needs the new private declaration. Tests should pin two cases in a "99" field holding 14: "x" leaves 14, and "x7" gives 7, displayed as " 7".